The MAT file tests build their binary fixtures with hand-written helpers. These include a little-endian 32-bit encoder built on memcpy and a level-5 header that gets patched byte by byte. Other test files repeat the same kind of helpers: a byte-appending Put template, a length-prefix encoder and a temporary FILE wrapper, each defined locally with slightly different names. This duplication makes the fixtures harder to read and to keep consistent. I want the MAT tests to use the shared binary test helpers like the other suites do, with their fixtures written compactly. Test coverage and meaning must not change.

Right now the MAT test file defines its own U32, which copies a std::uint32_t into a four-byte string with std::memcpy. That is the only reason it includes <cstring>. Level5 builds a 128-byte header by starting with spaces, replacing the first ten characters with "MATLAB 5.0", and then setting bytes 124 to 127 to 0x00, 0x01, 'I', 'M' one at a time. The big-endian variant in TellsItsLevelsFromTheirMarks patches those same four positions again, one byte at a time. The IOBuffer, raw-file and cache-convert tests are being moved onto a shared header, data/BinaryTestSupport.h, which supplies test::U32Bytes, test::Append, test::FileWith and test::NgspicePlot. This file should use it as well, so the byte encoding lives in one place.

I'll point U32 at test::U32Bytes with a const alias rather than rewriting every call site. That keeps the existing tests unchanged and leaves the diff small. The encoding has to match what memcpy produced before. That is host byte order, probably little-endian everywhere these tests run, and the shared helper should do the same thing, which I want to check. I'll write Level5 as a single expression: "MATLAB 5.0" followed by 114 spaces, then the four marker bytes, built with an explicit length of 4. The explicit length matters because the literal starts with a NUL, and a plain const char* constructor would stop at that NUL. 10 + 114 + 4 gives the 128 bytes the header needs. The big-endian mark becomes one replace of four bytes at offset 124, again built from a length-4 string because it contains a NUL.

While I'm here, the round-trip loop declares a mutable value, a flag set by an if, and a separate col variable. Making value and flag const, choosing the flag with a conditional expression, and casting the column inline says the same thing more directly. It must still mark only column 2, row 3 as invalid.

Nothing should behave differently. The existing tests are the check: TellsItsLevelsFromTheirMarks must still tell v5, big-endian v5, v7.3, v4 and HDF5 apart. The refusal tests that use Level5 and U32 must still see the same bytes, and the round trip must still keep that one invalid point. After removing <cstring>, I'll confirm nothing else in the file still needs it.